The terrain build benchmark always runs the build with the default number of worker threads, so there is no way to compare a single-core build against an all-core build. The wanted outcome is a way to pick the worker count from outside the benchmark, through an environment variable named TERRAIN3D_BUILD_WORKERS. Unset, the build keeps today's default.

The benchmark's child process creates a TerrainArea and calls BuildTerrainGrid, timing it. The build now computes block cells on a pool of workers. TerrainArea is getting SetBuildWorkers, where 0 means one worker per processor, capped at 8. Without a knob in the benchmark, every run uses that default, so the speedup from threading cannot be measured. I could add a command-line flag. But the build runs in a child process, and the usage lines already take positional modes. An environment variable passes through to the child without touching argument parsing, and it also works with --build-only under a profiler.

I read the variable just before BuildTerrainGrid and apply it only when it is set. An unset variable leaves the area's default of 0. std::atoi turns garbage into 0, and SetBuildWorkers clamps negatives to 0, so bad input falls back to the default. I document the variable in the header comment next to the usage lines. Cache equality across worker counts is already covered by the unit tests.